After a cached save has been written, the program can abort on exit instead of quitting cleanly, because the background save thread is never joined once the queue empties. Exiting after saves should end normally, with pending saves still completed before quitting.

Right now SaveQueue keeps a std::thread worker. cacheQueueSave starts drain on it whenever running is false, joining the previous worker first if it is still joinable. That join only happens when a later save arrives. After the last drain returns, worker stays joinable, and when the queue object is destroyed at shutdown, destroying a joinable std::thread calls std::terminate. I also don't want to join from a destructor, since that would block exit in a place nobody controls.

I'll drop the worker member and detach each drain thread. There is still at most one drain at a time because running is checked and set under the lock. The risk is a detached drain still touching q while statics are torn down. So quitting must go through cacheWaitForSaves, which probably has to wait until drain clears running and stops touching the queue, not just until bytes reaches zero. I still need to check that. A test should queue a save, let it finish, exit normally without an abort, and confirm that a save queued just before quitting is completed.